Several test fixtures built on the SpodesSim base (Display, Control, Journals, Firmware) each carry their own copy of a helper that closes the current simulated meter and client and opens new ones. Tests should get a fresh meter, with other options when needed, by calling start() again partway through. The previous meter and client should be closed properly, and Firmware's progress recorder should keep working across the switch.

Today every one of these fixtures defines the same restart(options) helper. It calls SpodesSim::TearDown() to close the previous meter and client, which deletes their channel's named lock, and then calls start(options). The four copies are identical. Calling start() a second time without going through that helper would leave the old channel open. I want the base start() to close any meter and client it already holds before it opens new ones, probably by going through TearDown. The base class still needs a look and most likely a change to do this. Then each fixture drops its helper and calls start() or start(o) directly, including inside the per-case loops in Journals and Firmware.

Firmware is the edge case. Its TearDown override sets gRecorder to nullptr. If start() now runs TearDown mid-test, the recorder would be cleared, and later progress callbacks in the same test would lose it. So I move that clearing into the fixture's destructor, and the recorder stays set for the whole test. Tests should pin down three things. Repeated start() calls in one test must work without the named lock getting in the way. The options passed in, such as single-phase or missing journals, must take effect. Progress must still be recorded after a restart, which the large-image test exercises.